The server link header keeps its own copy of the day-record and "DI" data-range types: a raw 253-double array, a Data_Info struct with a decoder and encoder, and byte-level encode/decode loops spread through the link code. The same wire formats are also decoded elsewhere, in the month cache's data-range decoder, so the two decoders can disagree. The "DI" reply is accepted even when its dates are not finite. The link should share one definition of these records with the rest of the code, and it should reject malformed data-range replies.

The link currently declares DayValues as a std::array<double, 253> of 2024 bytes and fills both day buffers with -999.0 in the constructor. For "DW"/"DZ" it serialises receivedDay_ by hand with storeF64. For "DR"/"HR" it memcpys or loadF64s the payload into the buffer. For "DI" it calls decodeDataInfo, which reads the fields with no validation. Separately, decodeDataRange in the month cache code reads the same 21-byte layout into DataRange and rejects non-finite dates. That gives two models of one record.

I plan to move both records into a shared dayrecord header. DayRecord owns its storage, and its default state is the empty -999 fill, so the constructor fills go away and clear() replaces the later fill. It also owns encode() and decodeAt(). The DataRange decoder moves out of the month cache file as well. The link then holds DayRecord and DataRange, and dataInfo() returns a DataRange. The size checks use kDayRecordSize and kDataRangeSize. A "DI" reply that fails to decode now logs "Data_Info : Fehler im Datensatz !" and keeps the previous dataInfo_ unchanged. Callers that read the old Data_Info field names (FirstDate, RecordCount, unused) or index DayValues directly probably need to be updated, so I still have to check them.

Tests should pin down several things. A default and a cleared DayRecord holds -999 throughout. Encode followed by decodeAt round-trips all 253 values in little-endian order. A "DW" payload sent from the buffers is kDayRecordSize bytes. A "DI" reply with a NaN or infinite date is rejected and leaves dataInfo() as it was, while a valid reply sets the dates and the record count.